Two things around the end of a run are missing or untested. First, the after-run "shut down" choice has to be dependable. The machine should be powered off only when that choice is set and a setting actually completed. It should happen only at the very end, after everything is saved and released, and never when the desktop session is itself ending. When powering off is not permitted, the exit code should be 0. Second, orvane-cli should hand a run to the open window that holds its configuration instead of being refused. The window should turn the run down with a clear reason when it cannot take it.

Today the window's reaction to the session ending is a single connection. `commitDataRequest` calls `m_view->StopRun()`, and the frame's `Closed` signal is forwarded straight to `Finished`. Nothing records that the session is going away. The test workspace also has no way to replace the real power-off, so I cannot exercise the after-run shutdown without risking the test machine itself. For orvane-cli, the second-start test still expects a command-line run to be refused while the window is open. Only plain instance requests reach the window.

I will add a `powerOff` hook to the setup, and the test workspace will count calls to it and return a scripted `CPowerOff::Outcome`. The decision belongs in `End()`, after the layout is saved and the lock and boxes are released. Putting it in the close handler would power off before those saves, so the test should check that no power-off has happened after `close()` and that the expected count appears only after `End()`. The table should cover these cases: no after-run action; shutdown with nothing completed; shutdown after a completed setting; `NotPermitted`, which turns the exit code into 0; `Failed`, which keeps the last run's result; and a session that is ending, where nothing is powered off even though every flag asks for it. The last run result is fixed at 3 so the exit code shows which path was taken.

The session-ending path needs a single entry point, `SessionEnding()`. It marks the app, tells the frame, and stops any run. It is called from `commitDataRequest` with a direct connection, and also from `aboutToQuit` when the window has not been closed yet, because a quit while the window is still open can only come from the session. The frame has to learn about this so that it lets itself close during a run. Normally closing is refused while running, and the test checks that first. After `SessionEnding()` the stop should be requested the same way 中止 requests it, the pane text should start with "中断しています", `close()` should succeed, `Finished` should fire exactly once, and `End()` should neither power off nor leave the view alive. `Finished` now goes through a lambda that sets `m_windowClosed`, so the aboutToQuit check can tell the two cases apart.

For handed-over runs, I want the acceptance logic to be pure enough to test without a socket. `RefusalFor` takes an optional `HandoverRequest` and returns a reason with details. An unreadable request (nullopt) is always `BadRequest`. A lock path that is not this window's own lock is `OtherConfiguration`. An active run is `Busy`, and so is a pending `/start`, because its run is still to come. An open application-modal dialog is `DialogOpen`. The remaining checks are about the request itself. A project index past the end is `NoProject`, with the index as detail. A setting index that is out of range is `NoSetting`, with the setting, the project and that project's setting count as details. Settings of a project other than the active one must be counted from the store, not from the view.

The details are strings the CLI turns into messages, so the test pins their exact order. Against a configuration of projects A (one setting), B (empty, active) and C, asking for settings 0 and 1 of project 0 yields "1", "0", "1", and asking for setting 0 of the active empty project yields "0", "1", "0". The modal dialog in the test must have no parent so that it outlives the window at `End()`. The fake engine must be released before ending so the running case winds down cleanly.

Elsewhere, the instance server needs a run handler alongside the request handler, and the CLI needs a handover client that falls back to the "in use" refusal when no window answers. The second-start test will be renamed to expect the run to go to the window, and the long-line check should use the server's maximum line length.